Every window works out the path of the "Forms.gin" layout file on its own. Some call FormsFilePath(ExeDir()), some a static FormsFile() on the form class, and some join ExeDir() with "Forms.gin" by hand. Each window also writes its own FormTop/FormLeft code and its own destroy hook that clears its global pointer. I want one shared way to find the settings file and save window placement. The start-display tests should keep passing on that common path helper.

The StartDisplay module currently exports FormsFilePath(exeDir), which appends "Forms.gin". TMain and TCNume each declare their own static FormsFile(). TCNumeRs builds the same path inline. TCStartDisp reads FormTop/FormLeft through GetPrivateProfileInt and writes them through WritePrivateProfileString. Each form's FormDestroy nulls its global if it still points at this. I'm moving all of this into the shared FormKit header. It gets a FormsFile helper, a FormRef wrapper for the globals that should make the per-form FormDestroy and destructor hooks unnecessary, and RestorePlacement/SavePlacement keyed by section name. Then FormsFilePath leaves StartDisplay entirely. I'm not keeping it as a wrapper, because it would duplicate the one definition I want.

The tests in this file use FormsFilePath(dir.Dir()) to locate the temp file, so they switch to FormsFile(dir.Dir()) and include FormKit. FormsFile needs an overload that takes a directory. The production code calls it without one, which probably defaults to the exe directory. The tests should still check that a missing section or missing file reads all four flags as false. They should also check that a save writes all four keys as 1/0 beside an unrelated [Main] section. That confirms the new path resolves to the same "Forms.gin" that dir.Write creates.